Two of the procedurally drawn gunship sprites, Gunship100 and Gunship102, look flat and unfinished next to the others. Gunship100 is a hull between two plain slab nacelles that float free of the body. Gunship102 has bare swept wings and a featureless fuselage. I'd like both to read as detailed, armoured craft at a glance. The nacelles should look rounded and attached to the hull, and each ship should carry a colour accent, panel lines and vents. Banking still has to shade each side correctly, so the roll animation keeps working.

Today Gunship100 calls Roll, then draws each nacelle as one flat Rect at x of 27 or -41. Each is 14 wide and 90 tall, and its shade is driven by 1 - 0.25 * s * b, so the nacelle on the side tilting toward the light brightens and the other darkens. After that come the symmetric hull via Sym, a darker cross-bar Rect, two Barrels and a Light. Gunship102 draws a darkened wing shape, the fuselage, a canopy Rect and two Lights. Nothing is wrong in a functional sense. The problem is detail: single solid polygons and rectangles with no highlight, seams or accents, and the nacelles of Gunship100 have nothing connecting them to the hull.

For Gunship100 I want the nacelles to look cylindrical. The obvious tool, Rect with a Shade, only ever gives one flat colour, so I'll build the pod path myself with cairo_rectangle. I'll fill it with a horizontal linear gradient that starts at the pod colour, peaks at a 1.4 highlight a third of the way across, and falls to 0.45 at the far edge. Then I stroke it with kEdge at width 1 so its outline matches what I assume the helpers draw. The pod colour still comes from the same bank expression as before, so the roll lighting carries over unchanged. The pattern has to be destroyed after cairo_fill_preserve so nothing leaks per frame, and the path has to be preserved so the stroke can reuse it. On top of each pod I add a dark exhaust box at the rear, four thin panel seams, and a yellow band at y 0 in a new stripe colour. Short struts in a darker body shade, drawn before the pods, bridge the gap between the hull edge and each nacelle. I'm also nudging the body colour slightly darker so the highlights don't wash out.

On the hull I add a lighter raised spine as a second, narrower Sym, passing b so it rolls with the body. A yellow stripe goes across the existing cross-bar, and two Vents sit near the nose. Order matters in cairo. Struts go first, then nacelles, then the hull. The spine goes after the hull, and the stripe after the cross-bar, so each layers correctly.

For Gunship102 I keep the same structure. I darken the body a little and introduce an orange stripe. Per side, I draw a stripe quad along the wing's trailing band using Poly and FillRgb with coordinates mirrored by s, plus two dark seam boxes whose x picks 24 or -38. Those go after the wing Sym and before the fuselage. After the fuselage come a brighter spine Sym, four dark seams on the rear body, and two Vents flanking the centre. The canopy and lights stay as they are, on top.

The edge cases are mostly about mirroring. The seam and exhaust boxes are placed from x, so on the negative side they need to start from the left edge of the pod. x being -41 with width 14 handles that. The gradient always runs left to right on both sides, so the highlight sits toward the left in both cases rather than mirroring. I accept that, since the bank term already changes the pod tone per side. Whether Vent, Box, Poly and StrokeRgb exist with these signatures and kEdge is defined still needs a check in the helper section of the file.

Tests for sprite code are probably snapshot-like. I'd render both ships at bank 0 and at a positive and negative bank. I'd check that the output is deterministic, that left and right nacelle brightness still diverges with b, and that rendering many frames shows no pattern leak.